The receiver panels and tool windows get at the serial port and the hub by going through the welcome window, frmWelcome::instance()->Comm1. That ties every driver and panel to the welcome form. Code should reach the receiver port and the hub directly, without depending on that window.

Right now frmAdvancedDSP::Form_Load builds its clsNRD545 from frmWelcome::instance()->Comm1. It pulls in core/frmWelcome.h only for that. The NRD545, NRD535, user-defs, RX320, AR7030, tracking, RTTY and base panel code all use the same path. So each of them depends on the welcome form to find the port that opens the receiver link. The cause is that the port lives as a member of the welcome window, not behind a small accessor of its own.

I am switching these callers to rxPort() from core/comm.h, plus hub() and hubExists() from core/hub.h where the hub is needed. I am not routing everything through one more singleton getter. Each caller should include only the narrow header it uses. This file only needs the port, so it includes comm.h and drops frmWelcome.h.

There is one thing to verify. rxPort() must return the same CommControl reference that Comm1 did. Otherwise a driver and the panel could talk on different ports. Nothing checked the welcome form's existence at this call before, so none is needed now.

A test should pin down that opening the DSP dialog hands clsNRD545 the same port that the open panel reads from.